When a keystroke or mouse click switches between full screen and a window, it also leaks into the game. Alt+Enter at a page wait switches the display and turns the page as well. A mouse button held across the switch can stay down for the game. A click made right after the switch was aimed at the picture as it lay before, yet the game still gets it. The display switch should swallow the input that caused it.

Today SetFullScreen only puts the pointer's bar away once the display has actually switched. The input layer knows nothing about the switch. Any mouse button held during it stays down in the game's latch. A button press in the events still waiting in the queue lands on coordinates from the old layout. So I want SetFullScreen to tell the input side right after PutBarAway. At that point the buttons go up for the game, and the UI's buttons are released too. Presses that arrive before the next pump has finished are then ignored. The keyboard half, where an accelerator's key is held until its release, lives in the input code itself.

The switch usually happens while PumpEvents is handling an event, so "until the next pump ends" needs clear pump boundaries. I bracket the polling loop with begin and end calls on the input. Begin moves the "just switched" mark into a "this pump" state. End clears that state. A switch made halfway through one pump therefore still covers every event of the following pump. Tests should check that an Alt+Enter, F10 or Ctrl+Z press is not seen by the game. That holds for the press itself, for its repeats even after the modifier is released, and for its release. Messages should show one command per press and no character.